OSC feedback can only send single values, each one a piece of state. Some of what the sound produces is not like that: its band levels and kick hits need to go out as one message carrying several numbers. That message should reach every feedback target at once, so controllers can show live sound activity.

Today the header offers only state-oriented feedback. sendOscFeedbackNow pushes values to the targets and any askers. requestOscRefresh makes the next send take every value to every target. Both assume one value per state item. Band levels and kicks are several numbers that belong together and change every frame, so they don't fit that model. I want a direct send that builds one message from a type string and an OscArg array and sends it to all feedback targets. I'm not bending the state machinery because these values are not state to refresh or resend. Probably they just go out whenever they are produced.

The header needs remote/OscAddresses.h so OscArg is known. The implementation returns early when targetCount is zero or when message allocation fails. It stops reading types at MaxOscArgs. It treats 'i' as int32 and everything else as float, so the comment limits types to 'i' and 'f'. Callers in the sound code still need wiring. A test should check that a mixed "ifff" message arrives intact at every target and that sending with no targets does nothing.